Two test files each build their own copy of the same small table definition: a fixed Long column followed by two text columns, with a Yes/No column added in the Jet4 copy. Keep that fixture in one place so the copies stop drifting apart and new tests can reuse it.

In this test file, Jet3Table() builds its definition by hand. MaxColumns is 3 and VariableColumns is 2. The columns are a Long with flags 0x03 and length 4, then two Text columns numbered 1 and 2 with variable indexes 0 and 1. The Jet4 test file's Jet4Table() repeats the same three columns and adds a Boolean column numbered 3 with flags 0x03, which makes MaxColumns 4. I'm moving this into a shared test header as jettest::LongAndTwoTexts, with an optional flag that appends the Yes/No column. Each file then reduces its helper to a single call: no argument for Jet3, true for Jet4.

I'm keeping the Jet3Table name as a thin wrapper so the existing record builders and tests don't change. The shared builder has to reproduce every field exactly: MaxColumns 3 without the flag and 4 with it, VariableColumns 2, the same flags and variable indexes. The record-encoding tests depend on those values, so if the whole existing suite passes unchanged, the shared fixture is correct.